The terminal tree mirror keeps every node's tooltip and full details, but the terminal never shows tooltips. When node retention is turned off to measure the store's own memory, the mirror's view still holds node details. Both waste memory, most of all on large trees, and the details skew that measurement.

Today CTreeMirror's view_ stores everything that comes with each insert and update: text, icon, tooltip and the full details. SetKeepNodes only sets keepNodes_, so even with keepNodes_ off the view still carries every node's details. The tree view state is about to be able to keep only part of each item: optionally no tooltips, and without full details only kind, id, name and description. I will use that from the mirror. The constructor turns tooltips off for good, since the terminal never shows them. SetKeepNodes passes its flag through as the details setting, and it keeps tooltips off rather than restoring them.

I'm also deleting the copy constructor and copy assignment. The mirror owns view state and snapshot bookkeeping, and an accidental copy would duplicate all of it. The slim items must still drive ShouldExpand, which probably reads only the placeholder flag and details.kind, and kind survives. A test should check that a mirror never keeps tooltips. It should also check that with keep-nodes off, updates store only the four detail fields.